Open Datapack files that change on disk are sometimes not reloaded. If another program swaps in a file of the same size and modification time by rename, or writes into it through a shared mapping, the app keeps showing the old records. Every such change should be picked up on the next check, without making checks costly while a file is idle.

Right now each DPDetails holds a FileStamp of the modification time, size and whether the file could be looked at. ReloadChangedFiles reads a fresh stamp per file and reloads only when it differs from `seen`. That misses two cases. A rename of a same-size file with copied times gives an equal stamp, though it is a different inode. A writer using a shared mapping may update the times only on its first write, after which the bytes change with no change in the stamp. So time plus size cannot be the whole test.

I'll move the check into its own FileWatch in its own header. Each DPDetails keeps one as `watch`, started in OpenDP and asked `Changed(path, now)` on every pass. The watch also looks at the inode, and for a while after a change it compares the file's contents too. It drops back to the stamp alone once the file has been quiet for about two seconds, so idle files stay cheap. For tests to drive that window, ReloadChangedFiles gets an overload taking the clock's time point; the plain one passes `Clock::now()`. Since the stamp leaves DPDetails, `time` is read from last_write_time directly after a good load. Tests should cover the rename with copied times (version reaches 2, new key) and mmap writes at 0, 1.5 and 3.4 seconds, each reloaded. They should also check that at 5.5 seconds `hashing` is off and the version stays at 4.